When another thread holds the storage busy and may answer meanwhile, Token::IsTokenPresent returns the last-seen presence at once, even while a token set-up is still running elsewhere. A caller can then see the token as present before its mechanisms and objects are complete. The busy path should behave like the unchanged-presence path: a present token is reported only once it is fully set up.

Today IsTokenPresent has two early returns after the check for missing storage. When the storage is busy and MayAnswerWhileBusy holds, it returns IsPresent() && !IsCardGone() straight away. When IsTokenPresentM matches the previous presence, it first waits: if the token is present and objectsInitialized_ is still false, it briefly takes a Slot::SlotMutexGuard named "AwaitSetUp", which probably blocks until the thread doing set-up under the slot lock is done. The busy path lacks that wait. That is the gap, because a set-up running in another thread is a likely reason the storage is busy at all.

I'll move the wait into a private helper, AwaitSetUp(bool present), declared next to ResetListing in the header, and call it from both early returns. A second copy of the inline guard would also work, but the two copies could drift apart. The helper does nothing when the token is absent or objects are already initialized, so the common path still takes no lock. A case to check is a thread that already holds the slot lock and then reaches the busy path. Whether the slot mutex is reentrant still needs a look. A test should start a set-up in one thread, keep the storage busy, and check that IsTokenPresent in another thread returns true only after objectsInitialized_ is set.